Storing replies from the dosimeters currently runs in whichever thread delivers them, which is the serial link's thread, not the processing thread. The link and the interface stall while the database is written. Replies should be stored in the processing thread, with each outcome reported back through the event loop. Callers that need an answer at once, such as filling sample data, should still get one. The thread's database connection should be cleaned up when it stops.

Today `createWorker` wires `trancedata`, `deal_testcal` and `dataStored` with `Qt::DirectConnection`. So `datadeal::receiveData` runs in the thread that emits, which is the link's thread. That is also where `ensureConnection` makes the per-thread SQL connection, even though the worker lives in the processing thread. I plan to make all three connections queued. Replies then wait their turn in the processing thread's event queue, and `dataStored` arrives in the listener's own queue. Once `exec()` returns, the worker drops its connection through a new `releaseConnection`, in the thread that made it, before it is moved back. Otherwise the connection would be left behind for a thread that no longer exists.

Queuing breaks callers that read the result right away. `SampleData::fill` and the harnesses connect to `dataStored` and expect it to fire during the call. So I am adding a blocking `store` on `mydeal_thread`. While the thread runs, it invokes the worker with `Qt::BlockingQueuedConnection`. When the thread is not running, as in `fill`, it calls the worker directly, because nothing would ever deliver a queued call. It must never be called from the processing thread itself, or it would deadlock. I am splitting `datadeal::store` out of `receiveData` so both paths share the locked store. Listeners such as `MainWindow` should probably drop their `DirectConnection`, and the link needs to wait for the answer before clearing anything. The tests should check that no result is reported before storage answers, that exactly one report arrives, and that a blocking store queued behind the testcal calls sees their results.